Import All can compare a 3DS model with what an export would write without touching the disk. glTF, glb and OBJ files cannot, so they are compared by writing a copy aside. Every model format should be comparable in memory, with nothing written.

Today `ModelFormat::bytes` holds a writer that takes only the model. It is set only for 3DS. It is null for gltf, glb and obj, because those files name their companions: the `.bin`, the `.mtl` and the pictures. Those names come from the file's own stem, which only the writer knew. The fix is to pass the target path to every bytes writer. 3DS ignores it through a thin wrapper. I declare `GltfBytes(model, path, binary)` and `ObjBytes(model, path)` here, beside their file-writing siblings.

To keep the bytes identical to what gets written, `WriteGltf` should build its document and file bytes through the same helpers as `GltfBytes`. A text .gltf only names its pictures as lying beside it. A .glb embeds them. Both run `CheckExportedModel` first, so refusals match the writer. A test should pin down that `GltfBytes` and `ObjBytes` equal the main file `WriteGltf` and `WriteObj` produce at the same path, including the `<stem>.bin` and `<stem>.mtl` references.